Each picture routine on the output page, such as picture 11 and picture 12, repeats the same setup by hand. It clears the target, recreates the graphic object, writes a run of g0 defaults one call at a time, places the graphic for the screen or the printer, and sets the title fonts. Each also keeps its own copy of a helper that draws a plain curve. These copies already differ in small ways, and every new picture means copying them again. I want the pictures to share one implementation of these steps, with the drawing output left exactly as it is.

Right now zeichneBild12 runs a list of steps through ErrorRunner. The first step checks the target with vorhanden, clears it only when not printing, and puts a fresh clsGRAFIK into m_grafik12. The placement step sets EID, EIDOBJEKT 12 and EOBJEKT. When printing, it offsets EXDL and EYDO by the field's left and top plus the passed margins, sets ELX and ELY from the field size, and then resets MX and MY in g0. On screen it zeroes EXDL and EYDO. The title step sets black lines, font size 9, writes "Mohrsche Bruchkurven" and drops back to size 8. zeichneBild11 does the same with 11 in place of 12, except that its placement does not reset MX and MY. Both files also define a local kurve that wraps two float vectors in SingleArray and calls POLYGON. They differ: picture 12's version takes an optional label and position, picture 11's does not.

The cause is plain duplication, and the picture routines have started to drift apart. The graphics classes are changing at the same time. clsGRAFIK and clsTABELLE now derive from a common Zeichenobjekt, and their own EOBJEKT getter, the EXDL/EYDO accessors, EYBALKEN and the font slots move out of them. So placement is now a property of any drawable object, and it makes sense for placement to live in one page helper, BildGrafik, under the seite namespace next to vorhanden and g0Zeile.

From that header I use neuZeichnen(ziel, drucker, unique_ptr slot, kontext), which returns the raw pointer. I use grafikPlatzieren(graphic, ID, picture number, target, drucker, feld, EXDL, EYDO) and grafikTitel(graphic, text). I use g0Setzen(g0, selection, list of name/value pairs) for runs of DVTS calls. I also use one shared kurve, pulled in with a using declaration so the existing calls in coulombLinie and the curve loops keep compiling. The shared kurve has to keep the optional label and position, because picture 12 passes them. Picture 11 calls it with two vectors only. The OX/OY calls stay as DVTI because they are integers, and g0Setzen only takes floats.

I don't fold the printer-only MX/MY reset of picture 12 into grafikPlatzieren. Picture 11's placement never touched g0, so a shared reset would change its behaviour. That reset stays in picture 12 as an explicit g0Setzen under if (drucker). Likewise, "Same range as picture 11" keeps its own step with XMAX, YMAX, MX, MY. Order matters in a few places. In the old code the reset came after the ELX/ELY assignment, and it still does. Picture 11's standardwerte moves MX/MY into the same list and folds the comment about rederiving the scale into that list. Each step's failure isolation under ErrorRunner is kept, because each helper call stays inside its own lambda.

The edge cases to watch are these. A null ziel has to still fail in the first step, so neuZeichnen must call vorhanden. When printing, the target must not be cleared. On screen the offsets must really be zeroed, not left over from an earlier print pass, since the object is recreated anyway. Everything else that read EOBJEKT, EXDL or EYBALKEN on clsGRAFIK or clsTABELLE now resolves through Zeichenobjekt. That probably works unchanged, but the table code and the scroll-bar handling still need a look.

A test should draw pictures 11 and 12 on screen and to the printer before and after, and compare the recorded draw calls. It should also check the g0 rows for both selections after a reset (RL, RR, RO, RU, MYMX, XMIN, and YMIN for picture 12). MX and MY should be 0 after printing picture 12. Picture 12's title must also still end at font size 8.